The station window is getting a view that counts failed provisioning attempts by error and heads each count with the error's name. The only wording available today is the full error text, which is built to carry a detail. For some codes, such as a ledger fault, that text is a template like "台账出错：%1" and gives nothing clean to use as a heading. I want a short, translatable name for every known error code that can head such a count. An unknown code should still read sensibly rather than come out blank.

Right now `errorText` takes a code and a detail and returns wording meant for a single failure. For `LedgerFault` it fills the detail into "台账出错：%1". Its fallback returns the detail when there is one and the raw code when there isn't. That suits a message about one attempt, but a heading over a count of failures has no detail to give. Calling `errorText` with an empty detail would still leave a dangling colon for the ledger case, and probably similar wording in the other branches.

So I'm adding `errorName` next to it in the codes namespace and declaring it in the header. It holds a static table that pairs each of the twelve code constants with a `QT_TRANSLATE_NOOP` string in the "pairwick::provision" context. It translates the matching entry at call time, so lupdate picks up the strings while the lookup still follows the current language. I keep pointers to the `QString` constants rather than copies. That way the table never depends on the order in which static QStrings are initialised across translation units.

The fallback for anything not in the table is `errorText(error, QString())`, which keeps the "unknown code reads as itself" rule. The station window code that draws the chart needs the attemptcodes include so it can use the new function. A test should check that each of the twelve codes gets its own non-empty name and that the ledger name has no "%1" or colon left in it. It should also check that an unknown string comes back unchanged.